The sketch sheet loads its photograph only after the floor plan is drawn, and that delays printing. The photograph should decode on a worker thread while the floor is being drawn. The Qt picture loader must stay correct when loads run on several threads at once.

In the Qt loader's Carga, before it reads a picture, the code checks QImageReader::allocationLimit() and raises it to 1024 when it is nonzero and below that. This is a process-wide setting that is read and then written. Until now every load ran on the main thread, so that was fine. Once the sheet hands the photograph to a worker, that worker can be inside Carga at the same moment as a load on the main thread. Both can hit the check-then-set together, and that is a data race on Qt's global limit.

I am wrapping only the check-and-set in a function-local static std::mutex with a lock_guard. A static local is initialised thread-safely, and the decode itself stays outside the lock so loads still run in parallel. The header gets a note on the interface saying Carga may run on a worker. The sheet test pins that the photograph load happens once, off the main thread, and still prints one image.